The simulated-token test fixture carries more ceremony than it needs. It builds the bus, token and user step by step in SetUp, and it hand-rolls a "no key found" check when picking the first discovered key. I want the fixture trimmed to a compact, declarative form that sets up the same scene: one TOTP user, plugged in, seen through the real access layer. Tests should be easier to read and extend.

Today SetUp creates the SimBus, installs it as the raw device I/O, creates a SimToken, fills a SimUser field by field (serial and secret only), adds it, and plugs the token to get id. first_key checks for an empty result and throws a runtime_error. I can move all of the construction into default member initializers. That works because gtest builds a fresh fixture for each test. SetUp then only installs the bus, and TearDown still uninstalls it. Declaration order now matters. serial has to come before token, whose initializing lambda reads it, and bus and token have to come before id, which calls bus->plug(token). The members are already declared in that order, and I must keep it.

I will build the user with a braced initializer that names the algorithm, hash and digit count (TOTP, SHA1, 6) explicitly. This probably matches the SimUser defaults, but I should check the struct's field order so the values land correctly. Replacing the manual throw with keys.at(0) still fails loudly when no key is found, though the error becomes out_of_range. The stdexcept and string includes are then unused here, but I need to confirm Bytes/ascii come in through other headers. Existing tests should pass unchanged, and that is the check.